Saving an .xls workbook over an existing file is only checked to leave the old file alone in one case: a file name so long that no temporary file fits beside it. That case ties the save to how long its own temporary's name is. What matters is different. If the write fails part way, for example because the disk fills, the old workbook must stay intact and no partial leftovers should remain beside it. A long target name should also save normally.

Today the BiffWorkbook test, and the matching CompoundFile test, prove that a failed save keeps the old file by choosing a target name of 250 'b' (in CompoundFile, 'c') characters plus ".xls". The temporary beside it then cannot even be created. That only covers a failure before any bytes are written. It says nothing about a write that dies half way. It also depends on the temporary's name being longer than the target's, which stops holding once temporaries get their own owner-based names (computer, process, time) rather than the target's name plus a suffix.

I'll make the failure real instead. I use a test-support ScopedFileSizeLimit of 1024 bytes, so the write fails mid-file, and assert that it is active so the test cannot pass by accident. Afterwards I check that the old contents are still exactly "old workbook". I also check that the folder lists only "book.xls", counting hidden files, so a half-written temporary that is left behind fails the test. The limit sits in its own scope so that later saves are not affected. I keep the 250-character name, but now as a save that must succeed, reporting the error text if it does not. That pins down that the temporary's length no longer grows with the target's. The existing case of a missing folder stays as it is. The CompoundFile test gets the same disk-full check, using a subfolder so the listing check is clean.